When a process using the audio engine is killed, its private block folder in the temporary folder stays behind with all its block files. Nothing ever deletes it, so the user's cache slowly fills with abandoned audio data. The next time a temporary folder is set, folders left by processes that no longer run should be removed. Folders of processes that are still alive, and anything in that folder that is not a block folder, must be left alone.

Today each process creates a private folder with mode 0700 inside the temporary folder. It is named with the prefix "wavedeck-", then the pid, then a random suffix, and every block of that temporary folder goes there. A clean exit presumably tidies up. A SIGKILL does not, and since `BlockFactory::setTempFolder` only stores the path, a killed run's blocks stay forever. With the default temporary folder moving into the user cache, that leftover data now lands somewhere users won't think to clean.

I'll add a static `BlockFolder::reclaimAbandoned(folder)` that scans the temporary folder and returns how many folders it removed. `setTempFolder` calls it after releasing `folderMutex_`, so the filesystem work happens outside the lock. The scan takes only entries of the form "wavedeck-<pid>-<suffix>" and checks whether that pid is alive; `kill(pid, 0)` is the obvious test. A name like "wavedeck-notes" has no pid part and must be skipped. The pid of this process is alive, so its own folder is kept. The comment in the test says that folder is also locked, so probably a lock check can guard against pid reuse as well, and I need to confirm how that lock is held. Removal has to be recursive, because the folders still contain block files.

The unit test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It then builds one folder with that pid, one with the parent's pid (alive), and one non-matching name, each holding a 0.temp file, and creates this process's own folder. It expects exactly one removal, that the other two survive with their contents, and that this process's own folder still exists. An end-to-end CLI test kills a running host and checks that the next start removes its blocks.